Tests that produce files have no shared way to compare their output against checked-in fixture files. When such output is wrong, we want the failure reported at the calling test line, showing where the bytes first differ and a short excerpt of each side. The actual bytes should be saved next to the fixture so a new or changed fixture can be reviewed and accepted. A missing fixture should fail the same way. Separately, two test headers each define their own copy of the application-key path helper, and one also has the registry dump helper. These should live in one place.

Right now the test support code can build sample file bytes and read and write files, but nothing compares output against a fixture in the test data directory. Two headers also keep their own helpers for the path below the "Software / Velmora Software / Tindrel" key. One defines AppPath with a default empty argument plus DumpApp. The other defines a kAppPath constant and an AppPath with no default. That header already includes the support header, so the two would collide once the helpers are shared. I'm moving AppPath and DumpApp into the support file unchanged in behaviour. Both headers then drop their copies, and the first one includes the support header. DumpApp calls AppPath() with no arguments, so the shared declaration probably has to keep the default empty list. I also need to check that nothing still uses kAppPath.

For the fixture check I want one function over raw bytes, plus an overload that takes a FileAt and reads its path. Each takes a std::source_location so that ADD_FAILURE_AT points at the test, not at the helper. The source_location default probably belongs on the header declarations. Fixtures resolve through a small helper that joins TINDREL_TEST_DATA and the name. I should confirm the build defines that macro for the test target.

The behaviour is this. If the fixture is not a regular file, I write the actual bytes to the fixture path plus ".actual" and report a failure. I use the error_code overload of is_regular_file so an unreadable or missing directory does not throw. If the bytes match, I remove any stale ".actual" file, and that removal ignores errors too. If they differ, I scan to the first mismatching byte. When one side is a prefix of the other, the scan stops at the shorter length. Each excerpt is substr(at, 60) run through PrintToString, so CR/LF and control bytes show up escaped. substr is safe there because at never exceeds either size, and one excerpt may be empty. The message also gives both sizes and where the ".actual" file is.

A test should pin down the mismatch offset and the prefix case. It should check that a ".actual" file appears on mismatch and on a missing fixture, and is removed on a match. A DumpApp test through the shared header should still produce the same lines, so the moved helpers stay equivalent.